Inserting a converted road network (links or nodes) blocks the user interface for several seconds under a wait cursor. The insert should run in the background so the console stays responsive. A failed save should also report the connection loss or unknown outcome behind it.

Today btnInsertClick puts up a TWaitCursor and calls Insert, which runs NetworkImport::InsertLinks or InsertNodes on DM->Con() on the UI thread. For a city's network that freezes the form. On failure only the error string comes back, so ShowMsgDlg cannot tell a lost connection or an unknown commit outcome from an ordinary error. The grid-save transaction already yields a TTransactionResult with Ok, Error, DbError and OutcomeUnknown, but InsertLinks and InsertNodes throw it away after reading Ok and Error.

In the header, I add an optional trailing TTransactionResult *outcome, defaulting to nullptr, to both declarations and include core/GridSave.h for the type. Existing callers stay valid that way. The implementations then copy r into *outcome when a pointer is given. The forms change too. Each form builds a work object on the UI thread that captures the table names and the conversion by value. That object runs inside RunWorkerJob on its own TThreadConnection, and its result feeds DM->ShowSaveFailure. A test should pin down that the outcome is filled on both success and failure, and that a null pointer is tolerated.